Changing a single setting on a device currently rewrites the whole parameter image over the slow serial line, and then reads the whole image back to verify it. For a one-value tweak, most of that time goes to blocks that did not change. I want an opt-in command-line option, --changed-only, that writes only the blocks that differ from what was just read off the device and verifies only those. It has to behave the same way when a command runs as a batch job. A set of one setting should then finish in well under half the time of a full write.

Today COptions only knows the flags in kFlags: demo, json, csv, no-verify, quiet, repeat, help, version, force and sync. Parse turns each one into a boolean. For batch runs, Job serialises the options to a QJsonObject per port and FromJob rebuilds them on the other side. None of this carries any notion of a partial write. The write session sends the full image and verifies it with ReadImage, and CDeviceCommand::WriteValues has nothing to forward from the options into the SRequest.

The real work happens in the write session. SRequest gets a bChangedOnly field. A Blocks() helper compares m_ParamEdit with m_Before in 8-byte blocks, and Send and Verify use that list. In demo mode it keeps all blocks. Verify then starts from m_Before, reads back only the sent blocks with ReadBlocks, and copies the result into m_ParamDevice, so the byte-by-byte comparison against m_Written still covers the whole image. Another way would be to diff against m_ParamDevice inside the command, but the session already holds the pre-write image, so the decision belongs there.

In this file I need three things. First, add "changed-only" to kFlags and set bChangedOnly from parser.isSet in Parse, next to bSync; the header needs the member too. Second, put "changedOnly" into the Job object. Third, read it back in FromJob with toBool, so a missing key means false. Without that round trip, batch workers would silently fall back to full writes. The Job initialiser gets re-aligned because the new entry widens the columns; nothing else in it changes. WriteValues then copies options.bChangedOnly into the request.

Edge cases: if --changed-only is combined with --no-verify, the write should still be partial and the read-back skipped. If nothing changed, Blocks() returns an empty list, and I should check how WriteImage handles that. A test should confirm that a job built by Job and fed to FromJob keeps changedOnly in both states. The benchmark should then time two verified sets of one setting and require the changed-only run to take at most 0.45 of the full one.